The main form class is still too large, and the header says why: its clock work in supervision.cpp reaches nearly every part the form owns. That covers the current moment, running seconds, indicator and tab-caption refresh, scheduled reports, keeping the synchroniser and matrix link alive, and the daily thread request. It is hard to read and hard to test on its own. I want the clock work to be a part of its own, behaving as before, with the form only wiring it. The spare one-second timer does nothing and should stop waking the main loop.

Today TForm1 holds the clock state itself: now_, runningSeconds_ and reportStarts_. It also has a long run of private methods, mostly in supervision.cpp: RefreshMoment, RefreshIndicators, RefreshTabCaptions, OncePerSecond, KeepSynchroniserRunning, KeepMatrixLinkRunning, ScheduledReports and DailyThreadRequest. The helpers MomentText and NowText, and a static PanelWidth, are defined on the form. TSekundnikTimer and MinutnikTimer are the entry points the 300 ms and 6000 ms timers call. Because all of this lives on the form, the form reaches nearly everything and its header has to excuse its size. That excuse is what I want to retire.

I am moving this work into a class of its own. It gets a context struct with the parts it genuinely reads: config_, jezyk_, log_, the clock, depot_, window_ and companions_. It also gets a hooks object for the things only the form can do, such as starting services or threads. This matches what I already did with ThreadSupervision and ShutdownSequence, so the form stays a wiring place. I could instead move only the helper functions and leave the state on the form. But then the new class would keep calling back for now_ and the counters, and nothing would be gained. Handing the class a pointer to the whole form would be simpler to write, but it would rebuild the same coupling under another name. So the state moves too.

On the form the public surface stays put, because tests and the console use it. Now(), RunningSeconds(), NowText() and ReportStarts() become one-line forwards. TSekundnikTimer() forwards to Tick() and MinutnikTimer() to MinuteTick(), both still public so tests can drive them with an injected clock. Shutdown() calls the clock work's RefreshMoment before it builds its parts. DailyReset reads the year, month and day from the clock work's Now() instead of now_. FormCreate uses the moved PanelWidth as a static of the new class for the OS status panel. The hooks come from a ClockHooks() method that stays in supervision.cpp beside the timers that are not clock work.

While here, I am dropping sekundnik2_. It is a 1000 ms timer with an empty callback, enabled in FormCreate when options_.startTimers is set. It does nothing but wake the loop once a second. In its place I am leaving a short comment so nobody wonders where TSekundnik2 went.

Construction order needs care. clockWork_ is initialised last in the constructor. Every member its context names must be declared before it in the class, or it gets references to unbuilt objects; I have to check the declaration order in the header. ClockHooks() is called in the initialiser list, so the hooks may capture this, but nothing may invoke them during construction. The lambdas given to threads_ and shutdown_ call NowText(), which will now go through clockWork_. Those objects are built before it, so they must not call that lambda from their constructors. They probably do not, since threads start later, but I should confirm.

Tests should pin down the following. Driving TSekundnikTimer with an injected clock advances Now() and RunningSeconds() as before. ReportStarts() still counts scheduled reports through MinutnikTimer. DailyReset stores LastResetDate from the current moment and bumps ConfigSaves(). Shutdown refreshes the moment before the sequence runs. NowText() keeps its format of short date, a space, then long time. Finally, with timers started, no idle one-second timer remains in the loop.